Files whose names are not valid UTF-8, such as names written in an old single-byte code page, appear in the file list with U+FFFD for each bad byte. The list only keeps that decoded text, though, so such an entry leads nowhere: its path names no file and it cannot be opened. The list should still show these names with U+FFFD. Each entry, and a chosen path, should keep the original bytes, so the real file can be found, selected and opened. Typing the U+FFFD text itself should still report that the file is not found.

Today, when the list reads a folder, it turns each name into text by decoding it as UTF-8 with replacement. That is why the current test expects the entries to read "bad\uFFFD.mp3" and "cut\uFFFD". The trouble is that this text is all the model keeps. The stray bytes are gone, so when the folder is joined with such an entry, the result is a path that does not exist. The test currently records this as expected behaviour: applying the decoded path gives "EInOutError: File not found". The cause is the lossy decoding at the point where names enter the model.

One fix would be to carry a byte array beside every entry. But the model's interface works in QString throughout: Item, Folder, SelectedPath, ApplyFilePath and the LineUpdate signal. A parallel byte store would have to be kept in step through every one of those paths. I prefer a text form that the bytes come back from exactly. DecodeFileName makes that text and EncodeFileName turns it back into bytes. DisplayFileName gives the U+FFFD rendering for anything shown to the user, and HasUndecodedBytes reports whether a text carries raw bytes. With this, every existing QString route keeps the real name without further change, and only the places that show text or touch the file system need to care.

Those places are what else has to change. ReadFolder has to decode names through the new function. The model's display data and the line text sent through LineUpdate have to go through DisplayFileName. Whatever checks for or opens a file probably has to encode the path back to bytes. I want JoinPath and FileExists from the working-folder header to be the shared route for this, and I still need to look at whether they already encode. ApplyFilePath has to accept a byte-keeping path like any other. In the test, the mask is set to "*.wav" and the path of the .mp3 is applied. The result should still be one entry, selected, with the line showing "bad\uFFFD.mp3" and SelectedPath encoding back to the original bytes. The plain U+FFFD text has to keep failing: it is a different name, and no file has it. After that error, the list should stay as it was, which under mask "*" means two entries.

The edge cases belong in a table-driven test of the name functions. ASCII, Cyrillic UTF-8 and a character outside the BMP must decode as usual and be reported as having no stray bytes. The invalid inputs are a CP1251 name, a sequence cut off at the end, an overlong encoding of a slash, an encoded surrogate, and a code point above U+10FFFF. For each of these, every bad byte must show as its own U+FFFD, and EncodeFileName must return the exact bytes. The CP1251 row is a useful trap: its first two bytes, \xCF\xB3, happen to form valid UTF-8 for U+03F3, so only the remaining three bytes are stray. The display must keep that character and replace only those three. The round trip must hold for every row, whether or not it decodes cleanly.

For the folder test, I compare what the model displays, read through index(row, 0).data(), and no longer Item(). Item now holds the byte-keeping text, and a string comparison against the U+FFFD form would no longer be meaningful. For each entry, encoding JoinPath(Folder(), Item(i)) has to give back the name's original bytes, and FileExists has to accept that path.

The test file needs the two new headers, and the new data function and test slot registered. The other tests' Entries helper may still compare item text for ordinary names, where the two forms are the same.